The host always points the page's local storage at folders under the user data and cache directories, and nothing checks them. If those folders cannot be used, the page silently loses its stored state. The page, running in the main window, needs a way to ask whether its data will be kept between runs and, if not, why. That way it can tell the user instead of losing things without a word.

Other code is starting to prepare the data folders at start-up. When they cannot be used, it falls back to an ephemeral web context and records the reason in a HostFacts value. Facilities now receive that value, and a new storage.check facility answers null when the data is kept, or the reason text when it is not. None of that is reachable from the page until the main window's grant lists it, because each call goes through check_grant before the facility runs. So in main_window_grant I append "storage.check" to the granted commands. The label pattern stays the main window only. I also reword the comment so it says the page asks whether its script can be kept.

The grants test in the Context suite should list storage.check alongside the existing commands. It checks that the grant covers "main" and none of the near-miss labels, such as "Main", "main2" or "main/child". That pins down that only the main window may ask.